Report code gets everything through one catch-all data object on Accounting: table cursors, key/name lookups, and display-currency state all at once. That hides what each report actually depends on. Callers should reach only the narrow concern they need, such as ledger codes or the display currency, so those dependencies become explicit and easier to test.

OpeningBalanceOf opens a cursor on the ledger table for the level (debtors and creditors map to level 1 when the level is 0 and the number is negative). It finds the record by number and hands money::OpeningBalance a flag saying whether the display currency is non-zero. Both the cursor and the currency come from acc.data(), and so do the ledger range lookups, the statement report, page setup and the filtered recalc. Accounting now exposes narrower accessors, codes() for cursors and key or level lookups and display_currency() for currency state, so I am moving each call site to the one that owns the concern.

I could keep a local `data` alias as some callers did, but it is clearer to name the accessor at each use. Behaviour must not change: the same index, the same key, the same currency test. The tests already check that DisplayCurrency() is back to 0 after a filtered recalc and that the level captions read the same. Other callers of data() probably still need a look.